The command exchange only counts ACK and NAK lines that no command took. That count cannot tell an indicator that answers every write twice from one whose answers have slipped out of place. Callers need the actual sequence of ACKs and NAKs, in arrival order, both since the last in-step point and over the last full stretch between in-step points. It should cover answers a command took as well as dropped ones. Separately, a duplicate version answer must not be counted as surplus, because it answers no write.

Today, takeAttemptLine records the reply state and text of a line a command took. dropLine bumps m_surplus for any dropped line that is not Text. reachInStep resets the surplus to zero, and resetLine clears it too. So a caller only ever learns "N stray answers". I want to keep a record of the A/N letters, one per ACK or NAK line, and there are two places to append. One is takeAttemptLine when the state isn't Text, which covers lines a command did take. The other is dropLine for surplus lines. At reachInStep I move the current record into m_lastAnswers with std::exchange, mirroring how m_surplus is reset. resetLine has to clear both buffers. The header needs accessors for the last stretch and for the stretch since the last in-step point.

The version reply, like "IND V2.05" followed by ACK, classifies as non-Text. It can arrive twice as well. Counting it as surplus would make a double-answering indicator look like an out-of-place one, so dropLine checks carriesVersion and leaves those lines out of both the surplus count and the letters. The debug tag should follow the same flag. A test should script an indicator that doubles every ACK and check the last stretch reads "AA…". It should also check that a NAKed write shows N in the right position, and that a repeated version line never bumps surplusLines(). The test helpers probably need to move into a shared scripted indicator so several test files can reuse it.